Parsing an INI document costs more than it should. Each line does its own scan for a NUL byte, even though almost no real file contains one, and the line and entry containers grow piecemeal while the text is split. The parse time should come down, with no change in results, including for files that do contain NULs. The benchmark ratios should also stay steady on a loaded machine.

Right now `ParseLine` builds a string_view for each span and calls `find('\0')` on it before trimming. When a NUL is found, the line is cut at that point. That is a full pass over every line, and it almost always finds nothing. I'll do the search once over `m_text` in `ParseLines` and hand the result to `ParseLine` as a flag. When the flag is set, `text.substr(0, text.find('\0'))` still truncates correctly, because `substr` with npos keeps the whole view. `SplitLines` grows `m_lines` and `m_entries` as it goes. Counting the '\n' characters first lets me reserve the right size up front: one more line than there are newlines, and one entry per newline. The entry figure is only a hint, so a final line with no trailing newline just causes a single regrow. The header declaration of `ParseLine` also has to change.

A test should check that a file with a NUL in the middle of one line still truncates only that line. It should also check that lines after the NUL parse normally, and that plain files and files without a final newline give the same output as before. In the benchmark I'll switch to median CPU time over repetitions so the speedup can be read reliably.